The test fake call cannot record bitrate preferences. When the peer connection passes client bitrate settings to its Call, nothing in the test harness captures them. Tests therefore cannot check that bitrate preferences reach the right Call, or how many times they are sent. The fake should record each preference it receives on that Call's entry in the shared call log.

RecordingCall wraps call_test::FakeCall and logs into a RecordingCallLog. Each Made entry already keeps the config, creating thread, adapter types, RTCP packet sizes and adapter-type thread, guarded by the log's mutex. SetClientBitratePreferences is not overridden, so any settings the connection forwards fall through to the base fake and are lost. I'll give Made a vector of BitrateSettings and override the method. The override takes the same lock_guard on log_->mutex and appends to made[index_], matching how the adapter-type override records. A vector rather than a single slot lets a test see repeated calls and their order.

Made is aggregate-initialized positionally, so the new field goes last. Every brace initializer needs a trailing {} to stay explicit and in order: the one in RecordingCallFactory::CreateCall and the one the PeerConnectionTest adapter-callback test pushes by hand. I still need to check for any other construction sites. A test should pin down that preferences set through the connection arrive exactly once, unchanged, on the Call at the matching index.